Tests of the port log each set up their own file, open the log and read its lines back by hand. We want a shared port-test fixture that does this, so tests can wrap a port, log to a temporary file and inspect the recorded lines without repeating setup.

The header currently gives a recording port and PortTest, which installs it through interface::SetzePort and clears it in TearDown. Nothing here supports tests of interface::PortLog. Each such test would need its own temporary directory and log path, its own call to PortLog::Oeffne with an error string, and its own way to split the file into lines. I will add a fixture, PortLogTest, derived from PortTest so that the port installation and teardown stay as they are. It holds a TempVerzeichnis and a path built with its operator/, which now produces platform-preferred separators, so I avoid hand-joining with "/".

Its Oeffne wraps an inner port. It logs to that path by default, or to an explicit target if a test wants to check a failing open. It uses EXPECT_TRUE rather than ASSERT, so a failed open reports the error text and still returns the null log. LogZeilen reads the file back through LiesDatei and Zeilen. The header then needs memory, string, portlog.h and testdateien.h. Tests should pin down the lines written per access.